A rolling SUM never recovers after a NaN or infinity passes through its window. Once such a value enters, every later output stays NaN or infinite, even after the value has left and the window holds only ordinary numbers. The sum should be NaN or infinite only while the offending value is in the window, and then return to the true window sum.

RunningSum keeps s_ and m_ by adding each term as it enters and subtracting it as it leaves. It counts terms of magnitude 2^1000 or more, and NaN, in held_. After each row, settle re-adds the window with add_up, but only when the sums are stale and held_ is zero. Subtracting an infinity or NaN cannot undo it, because Inf − Inf and NaN − NaN give NaN. So s_ stays poisoned until a full rebuild, and the current settle does not reliably give one when the term leaves. It skips the rebuild outright whenever another counted-apart term is still held, for example when a −Inf leaves but +Inf terms remain and the true sum is +Inf.

My plan is to have remove note when a departing term fails fabs(v) < kBig, which also catches NaN. settle then runs add_up if held_ is zero or such a term has just left, and clears the note every row. Adding the window up again yields the correct infinity when others remain. The rebuild still sits behind the staleness check, which probably passes once m_ is non-finite, and that needs a look. The existing tests expect the poisoned values, so they need updating. {1,N,3,4,5} with period 2 should give 7 and 9, {1,Inf,3,4} should end in 7, and the rescan test should compare every row with no NaN cutoff.